Saving a script through a symbolic link whose target file does not exist yet is broken. That covers a deleted target, or a link set up before the script was written. The save puts a plain file where the link was and destroys the link. Instead, the file should be created where the link points, and the link should stay. A loop of links should fail with a clear error and leave the links untouched.

ResolveLinks calls lstat on the path. If the path is a link, it calls realpath and returns the result. realpath needs every component to exist, so for a dangling link it fails and ResolveLinks hands back the link path itself. The save then writes to that path, probably through a replace step, and a regular file ends up in the link's place. Chains of links that end at a missing file fail the same way. realpath is still the right tool whenever the chain reaches something that exists, so I try it first on each step. When it fails, I read the link with readlink and follow one hop myself. A relative target is resolved against the link's own directory, not the working directory. I stop when lstat fails or finds a non-link; that is the path to create.

I cap the walk at 40 hops, meant as the number of links the system itself follows. A loop therefore ends still naming a link, and writing through it probably fails with the system's own reason. If readlink returns nothing, or fills the whole PATH_MAX buffer so the target may be truncated, I return the current path rather than guess. Moving the target string needs <utility>. A test should save through a direct link and a two-link chain into a subdirectory. It should check that the file appears at the target with the written bytes and that each link is still a link. It should also check that a two-link loop makes the save fail with a non-empty error and leaves the loop's link in place.